When a file or folder is dragged over the main window, nothing visible happens, even if the window would accept it. A user can't tell whether letting go will do anything until they try. The window should show a clear visual cue, such as a highlighted frame over the current screen, while an acceptable drop hovers over it. The cue should go away when the drag leaves or the drop lands. It should not interfere with the drop itself, and it should cover the whole window even after a resize.

Today RootView::dragEnterEvent checks droppedSource on the mime data and accepts the proposed action if it gets a path, and that is all. There is no dragLeaveEvent override, and dropEvent just hands the path to m_model.chooseSource. The only way the user learns a drop is welcome is the cursor. The view already keeps overlay children sized to rect() in resizeEvent, the screen and m_fadeLayer, so another overlay fits the existing pattern.

I'll add a small painted child widget: an accent-coloured dashed rounded border inset a few pixels, with a faint accent wash. It is created lazily, sized to rect(), raised, and shown or hidden by a single showDropFrame(bool). Painting in RootView::paintEvent instead would not work, because the screen child covers the view and the frame would end up underneath it. A child that is raised sits on top, but it has to be transparent for mouse events and marked decorative, so the drop still reaches RootView. It is shown only when droppedSource accepts, so an unacceptable drag gets no frame. It is hidden on dragLeave and at the start of dropEvent, whether or not the drop is accepted. resizeEvent also resizes it while it exists. Raising it on every show matters because showPhase may swap screens or add the fade layer above it.

The header needs the dragLeaveEvent override, the helper, an m_dropFrame member, and a public isDropHighlighted() so tests can check the state. A test should cover several cases. After an acceptable drag enter, the highlight is on. After a drag with data this view won't take, it stays off. After drag leave, it is off. After a drop, it is off and the source is still chosen.